Blurring a large capture is slow. The Gaussian blur works through its horizontal and vertical box passes on a single thread, so a full-screen or high-DPI picture makes the user wait while the other cores sit idle. The blur should use the machine's cores on big pictures. The output must stay exactly the same, pixel for pixel: blurring only a region has to keep matching the same region of a whole-image blur, and that includes regions at the picture's edges. Small pictures should keep their current cost.

Today horizontalBox walks every row in turn. For each row it seeds a per-channel running sum over the clamped window from -r to r, writes each pixel through the Divider, and slides the window along. verticalBox keeps one sums vector of w*4 entries for the whole image. It seeds those sums from rows -r..r, clamped by rowAt, and then steps down every row, adding the row below the window and subtracting the row leaving it. All of this runs on the calling thread, which is why large images are slow: each pass is linear in w*h, but nothing is shared out.

The structure already splits cleanly. In the horizontal pass every row is independent, so any contiguous band of rows can go to another thread. The vertical pass is the awkward one. Its running sums carry state from row to row, so splitting it by rows would mean re-seeding each band and would change the order of work. A column, though, depends only on its own column in every row, so I will split that pass by columns. Each slice then owns its own sums vector, sized (x1 - x0)*4, and indexes it by x - x0. Each output pixel is then computed by the same sequence of integer adds and subtracts as a single full pass, so the result cannot depend on how the work is split. The threads write disjoint pixels of out and only read in, so no locking is needed.

I want one small helper that takes a count, a cost per item and a callable, and runs the callable over [0, count) in contiguous slices. It stays on one thread when count times the per-item cost is below 1<<19, so small pictures pay no thread start-up. Above that it uses the smaller of hardware_concurrency (treated as at least 1), 8 and count. The slice size is rounded up, so the last slices may be empty and must be skipped. The calling thread runs slice zero itself. Creating a std::thread can throw std::system_error. When it does, the slices not yet started run inline before slice zero, and every thread that was started still gets joined, so nothing is lost or left running. I could have used a pool or std::async, but a plain spawn-and-join per pass is enough here and adds nothing else to the project.

There are edge cases to check. The early returns for r == 0 stay as they are. Clamping at the borders still happens through row indices and rowAt, which do not depend on the slice, so edge columns come out the same as before. When the slice size is larger than count / threads, any slice that starts at or past count is skipped. std::function is copied into each thread, and the lambdas capture by reference, which is fine because every thread is joined before the pass returns.

Nothing outside this file has to change for the threading itself. The blur callers probably do not notice anything beyond the speed.

The test has to show that a threaded run matches what the code did before. The existing regionEqualsWholeImage check compares a blurred region with the same area of a whole-image blur, but on a 200 by 120 source both passes stay under the threshold and run on one thread. I will add sigma 9 cases on a 1400 by 420 noise picture, large enough to cross the threshold and split. One case uses a region in the interior and one touches the right edge, so slice boundaries and border clamping are both covered.